A status report ranks the window means of every duration ending on a day, and today it computes those means one window at a time, re-reading the same years of the series for each duration. It is slower than it needs to be. The report should compute all of its windows' means together, using the processor's wider instructions where available, and rank them faster too. The means and rankings must stay bit-for-bit identical to the plain rule and to the exchange sort, on every instruction set the machine offers. Bad windows or end years should fail clearly.

Right now `ranked_means` in the status figures loops over the duration set. For each window it works out the end year with `end_year` and calls the single-window `window_means`, passing the coverage rule, then calls `rank_window`. Every call walks the years from 1895 to the end year again, and the windows of one report overlap heavily. The tests match the single-window means against a plainly written rule, adding half of TMAX plus TMIN one day at a time in single precision. They also match `rank_window` against an exchange sort. Both tests only ever exercise whichever code path happens to be built in, so a vectorised path can't be compared with the plain one.

I want a batch entry point that takes a list of window specs, each a start, length and end year, and fills one `ranked_window` per spec. It would work a chunk of years at a time, so the years are read once for all windows. I could instead just vectorise the existing single-window function, but that would still reread the series once per duration. The batch form keeps that benefit and still gives exactly what the first `window_means` gives. The coverage-rule overload stays per-window. So `ranked_means` builds the specs first, takes the batch means only when `coverage.on()` is false, and otherwise keeps the old call. It also reserves `line.ranked` up front.

The plain code, the eight-lane AVX2 path and the sixteen-lane AVX-512 path all need to be testable on one machine. So I'm adding a `window_lanes` selector with `widest_window_lanes()` and `use_window_lanes()`. A request wider than the processor supports is ignored. Each test loops from plain up to the widest path and then restores the widest, so later tests aren't left on a narrow path. For `rank_window`, the AVX-512 path will count the keys below each key in lists up to 256 long and merge longer ones. It must still reproduce the exchange sort exactly: equal means keep their order, and a NaN stays in place and splits the list.

The edge cases are the point of these tests. In the ranking test I keep the NaNs, the ±0 mix and the many-ties setup, and add an occasional ±infinity, which a counting or merging compare could easily mishandle. For the means, I factor the generated series and the plain rule into helpers (`wide_series`, `plain_mean`, `expect_plain_means`). The check also requires `mean.size()` to equal `filled()` and each year to be in place. Two stores are used. One ends at 2020, and a short one ends at 1903, whose nine years end a register part way for both widths. The cases cover end years past the last held year (read as missing), a window `(366, 366)` crossing the year end, and end year 1894 with zero years.

The batch test takes days 1, 59, 200 and 366 and durations from 1 to 365, with starts from `window_start`. The end years come from `end_year`, plus `last + 40`, 1896 and 1894, so chunks get cut at varied points. Every result must match the plain rule on every path, and the output count must equal the spec count.

Finally, the batch call must reject faulty input by throwing `core::failure`, which means including its header. A window outside the slots, such as start 400 with length 334, or an end year of 10000 past the last record, is the caller's fault and should not read out of bounds quietly. I still need to check that the implementation validates every spec before doing any work.